Charge identifiers on the payment platform can go beyond 32 bits. Today the only strict integer reader is 32-bit, so such identifiers are rejected as malformed. I want the same strict parsing available for 64-bit integers, so larger charge identifiers can be read and round-tripped correctly.

ParseInt32 today drops one leading '+', refuses a '+' followed by '-', and then runs std::from_chars into an int32_t. It rejects empty text, any from_chars error, and leftover characters, so out-of-range values come back empty. That strictness is what I want for 64-bit identifiers too. Copying the body for int64_t would let the two drift apart. Instead I'll move the body into a template in an anonymous namespace, parameterised on the integer type. ParseInt32 becomes a one-line wrapper, and ParseInt64 sits beside it and is declared in the header next to ParseInt32.

The 32-bit behaviour must not change. Callers such as the sandbox routes that currently use ParseInt32 for charge ids will probably move to a positive-only wrapper built on the new reader, and their id-taking interfaces widen to std::int64_t. Tests should pin a value just above the 32-bit maximum: it parses as 64-bit but not as 32-bit. They should also check that overflow past the 64-bit maximum gives nothing, that "+-1", "+" and "" are rejected, and that trailing junk fails for both widths.